The upper-air tests have grown untidy. The header of the path test and the comment on the indices test run long and repeat each other. A comment block about parts written by ships, mobile stations and archives sits orphaned above a helper it does not describe. Some tests check things other than what their file is about: one pins the wording of warnings on stderr, and the decode unit tests reach into interpolation and file cutting. I want each file's comments short and accurate and each file kept to its own subject, so the suite stays readable and failures point at the right code.

The path test file opens with a five-line comment saying what is checked: each part decoded alone, the merged sounding, the own upper-air file, and the indices against upa_temp_ref.py. The indices test repeats part of that, and upa_indices_ref.py is named only there. Above the `levels` helper sits a four-line comment about archive lines, ship and mobile call signs, PILOT winds by pressure, the PILOT part A maximum wind and overlong wind sections. Nothing follows it except a helper for readable differences, so it reads as a stray. I'll cut the header to two lines that name both reference scripts and the other decoders' tables, shorten the indices comment to one sentence that keeps "under both rules for the end of the positive area", and drop the stray block. The UpaFormsTest cases keep their own comments.

AFullWindListIsSaidInOneLine gathers every B, D and PILOT part of the shared files, renames each to station 72440, decodes them into one record, and captures stderr. It then requires each line to start with "UpaTool::decode: ", at least one line and no more lines than parts, `getNumWnd()` equal to `UpaRawinData::MAX_WND`, and a clean round trip through `UpaKolFile::formatRecord` and `parseRecord`. It checks the wording of diagnostics and the size of a buffer, not whether the real parts decode to the levels the reference reads, which is what this file is for. Rewording a message's prefix would break it with no change in decoding. I am dropping it rather than loosening the prefix check. The round trip of a full wind list may be worth keeping somewhere, and whether another test already covers it with a full record still needs a look.

In the decode unit test file, `Interpolation` drives `UpaData::interp` over pressure, height, theta, LCL and surface coordinates. `CutterQuirks` drives `UpaWmoFile` through a temp file with missing "=", leading blanks, tabs, a repeated line and a garbage line, then checks `UpaTool::partKey`. Neither is about decoding parts, and between them they pull in `TestData.h`, `UpaWmoData.h`, `UpaWmoFile.h` and `VCoord.h`. I'll remove both tests and those four includes, keeping `UpaData.h`, `UpaRawinData.h` and `UpaTool.h`, which the remaining tests use. `MergeOrdersAndFills` and `BadInputKeepsWhatWasRead` stay as they are.

The risk is losing coverage. The interpolation return values (1, 0, -1), the cutter's handling of the shared files' quirks, and `partKey` on a bare "TTAA" giving an empty key are all asserted only in the removed tests, as far as I can tell. Before removing them I need to check whether the interpolation and file-reading tests elsewhere hold those cases, and move any missing ones there rather than lose them. The `fresh()` and `man()` helpers may become unused once these tests go, and an unused function in an anonymous namespace can cause a compiler warning, so I'll check that too.

No new test is needed. The check is that both files still build and every remaining test runs as before. The path tests still cover each part decoded alone, the merged sounding, the own file and the indices over `KOLTest::UPA_FILES`, so the real-data path keeps its coverage.